Editing a card's tokens allocates a fresh heap string every time a comment text is built, both when a parameter gets a note and when tokens are commented out. On large decks these edits should not each take their own heap block. The output text must stay exactly as it is today.

Today Card::InsertParameter builds the note comment in a local std::string, and Card::CommentOutTokens builds its "* " buffer in another. Both strings are then handed to TokenList::InsertAfter or InsertBefore, and the list copies the text into its TextArena through Keep. So each edit allocates a temporary and frees it right after the copy. I will give TokenListRecords one reusable std::string and let callers reach it through a reference accessor on TokenList, Scratch(), which goes through Hold(). An arena slot would not work as the build space, because the final length is not known up front. Since Keep copies the text, reusing the buffer after each insert is fine. Callers must assign() on every use and must not nest two uses at once.

In CommentOutTokens the loop currently rescans the whole buffer for a line feed after each append. The buffer had no line feed before the append, because it is flushed as soon as one appears. So checking the appended token's text gives the same answer, and it avoids quadratic scanning. Tests should pin the exact comment text for a note, multi-line comment-outs split at line feeds, and the trailing flush that happens when the buffer holds more than "* ".